The calculators screen's "Очистить!" button, the McClure-Aldrich blister selector and the activation hints are all hand-written widget code in the screen class. The clear button empties every line edit and result image it happens to find. The selector writes its two labels itself. The hints are looked up on first activation and cached. None of this runs through the declared surface the calculation already uses, so it cannot be tested without widgets and can drift from the declared fields and icons. I want all three to come from the calculators' declared content, like the calculation run, with the same behaviour for the user.

Today `BitBtn2Click` walks `findChildren<QLineEdit *>()` and clears every edit whose parent is not a `QComboBox`. It walks every `ImageBox` whose name is not in `kPalette` and copies `emptyPicture_` (Image72) into it. It then unchecks the sex buttons by briefly making `sexChoice_` non-exclusive. `ComboBox1Change` reads the selector's position, bounds-checks it against `blisterTest().items`, and sets the texts of `blisterInfusionVolume` and `dehydrationDegree`. `FormActivate` builds `activationHints_` once with a `findChild` per hint, because searching each time was slow, and then sets tool-tips. All three bypass `WidgetSurface` and know the widget tree directly. That is why they can only be checked by clicking.

I will move the meaning into the calculators data. A `calc::Reset` from `screenReset()` lists the fields of the four input frames (recursing into inner frames), the infusion converters' inputs, the icon of every indicator that has one, and `names::sex` as a choice. `BitBtn2Click` becomes `calc::reset(reset_, *surface_)`. The surface gains `clearField`, which faults on a non-`QLineEdit`, and `clearChoice`, which handles a combo with index -1 or the radio buttons below the named widget. For exclusive groups, `clearChoice` keeps the same toggle of exclusivity. The blister selector becomes a reaction bound with `bindReaction(this, calculators::blisterTest())`, and its items come from that reaction. Only the frame captions stay in a plain `BlisterFrame`. Hints arrive as a list of control and finished text, applied through `surface_->setHint`, and the surface's own widget lookup replaces the `QPointer` cache.

I prefer declaring the reset to keeping the `findChildren` sweep behind the surface. The sweep says "whatever is on screen", which cannot be checked against the data. The declared list can be compared with the frames and indicators. The cost is that an edit missing from the declarations would no longer be cleared. So a test should build the screen and assert that every non-combo line edit and every non-palette image is covered by `screenReset()`. That way the new list is pinned against what the old sweep reached.

There are edge cases. Blanking now goes through `setPicture` and the palette, where the first `Blank` entry is `blankPicture` (Image71), not Image72. I still need to check that the two look the same and that setting the meaning on reset is harmless. The old selector handler returned early for positions outside the items, including -1. The reaction must do the same for no selection, or the labels would break when the combo is emptied. The reset lists only `sex` as a choice, so the blister combo and its labels probably keep their values, as before, where no edit inside a combo was touched. That is worth confirming.

Other changes follow. The header drops `comboBox1_`, `emptyPicture_` and `activationHints_`, plus the `Selector` forward declaration and the `QPointer`/`<utility>` includes. It gains `reset_` and `hints_` and includes the rules header for `ControlHint`. `isPaletteImage` goes, and so does the connect of `choiceChanged`. The calc data loses `ControlHint`, `hintText`, the per-page hint functions and `BlisterItem`. The rules side has to provide `resultHints()` and `blisterTest()` as a reaction, and the calc data gains `panelsIn`.

Tests should pin down several things. Reset clears fields, blanks icons and unchecks both sex buttons, with the group exclusive again afterwards. Each blister item sets its two labels, and no selection leaves them alone. Every hint control exists, so `setHint` never faults. Because `clearField` and `clearChoice` sit on the surface interface, the reset itself can also be checked against a recording surface without widgets.